Once a history backup has been restored, a practice round that was already open keeps writing its answers and its 交卷 result into the restored file. That round does not exist in the restored file. The open round should stop recording after a restore and tell the child or parent about it once.

Today RoundRecorder starts its round in the store with the first answer and ends it at the first 交卷. The shared store is being made restorable in place, and after a restore it reads and writes the restored file. So leave() and handIn() would go on writing into a round id that is missing from that file. I want the recorder to note the shared history's generation when it is built. Before each write it checks that generation, and once a restore has bumped it, leave() and handIn() return without writing. Comparing a counter is cheaper and clearer than asking the store whether round_ still exists.

The restore notice should appear only if this round had already written something. A round that recorded nothing is never told. Since both the notice and the write-failure message should appear at most once per round, I'm splitting tell() so that both share a tellOnce() and the same told_ flag. There is a catch: told_ starts true when the store is not writable, so such a round stays silent about a restore as well. This class header also needs its comments updated. A test should restore a backup in the middle of a round, then check that the next answers and the hand-in write nothing and that exactly one message box appears.